The engine can only save a target "into a file in the target's folder that replaces the target only when complete" when it is writing a package. The new .xls support builds a whole compound file in memory and needs the same guarantee. Saving must never leave a half-written workbook, must honour cancellation, and must report failures as WriteError like other saves.

Today this header offers two writePackage overloads, and both start from a Package. The xls side builds its output with writeCompoundFile, which returns one string of bytes, so there is no package to hand over. Writing that string with std::ofstream would lose the replace-when-complete behaviour and the WriteError reporting that other saves give. Instead I am declaring a plain function that takes the target path, a string_view of bytes and the optional cancel flag. That needs <string_view> in the header.

The definition reuses OutputFile and replaceTarget, the pieces writePackage already relies on. It writes in slices of at most 1 << 20 bytes and retries on EINTR. It checks the cancel flag before opening and again before each slice, and fails with ECANCELED. Empty input still creates and replaces the file. Tests should pin down four things: the target holds exactly the given bytes; cancelling beforehand leaves an existing target untouched; empty input yields an empty file; and a target that cannot be written raises WriteError.